An unattended run given a test file size that the list does not offer logs the refusal and stops. Yet it exits with status 0, as if it had succeeded. Scripts that call the program cannot tell this failure apart from a good run. Such a run should exit with status 1, like any run that never started.

Right now, when the -x unattended mode is given a .bmk file whose size is not listed (the test tries 0, 4095 and 65537 bytes), the program writes "The file size of N bytes is not one of the listed sizes (a power of two from 64 KiB to 32 GiB). Test aborted." It saves nothing, leaves no test file, and exits with 0. The test HostileResultFile.UnattendedRunRefusesAFileSizeTheListDoesNotOffer currently expects that 0. The refusal happens before any work is done, so it is a run that never started. By the task's reasoning, those runs exit with 1. Exiting 0 here is probably the odd case out.

I will change the refusal path in the program so it ends with status 1. I will keep the log message and the cleanup exactly as they are. The test should keep checking the log line and that no file is left, and should now expect status 1 for each of the three sizes. I still need to check the exit path for this case so that it leaves nothing half-written.